The print-request intake waits on the wrong signal. Before reading a request file it waits while the file is "in use". That check only asks whether some holder is seen. When the writer belongs to another user and no lease is available, the writer cannot be seen, so a half-written request can be read too early. The intake should wait until the request has finished being written. It should also give up and defer as before once the wait runs too long.

Today EntradaImpressao::Ler loops on ArquivoEmUso(caminho). It pauses kPausaMs each round and returns Leitura::Adiada once more than kSegundosEspera seconds pass or the pause fails. The test cases spell out the weakness. Without a lease or ownership, ArquivoEmUso reports the file as free at once ("0 1 0"). Meanwhile ArquivosEmEscrita still reports it as being written until it has held still between two looks. So the intake has to ask ArquivosEmEscrita, which is what the still-being-written check is for. The update-close check should keep ArquivoEmUso, since it only wants to know about holders.

I'll wrap this in a small local helper, EmEscrita, that takes a single path and reads front() of the result. The helper first requires QFileInfo(caminho).isFile(). That way a missing request falls straight through to the existing "not exists" branch instead of being asked about, and a directory is never treated as a request. I need to include compartilhamento.h. I'll extend the test helper's emuso output with a third column for ArquivoEmUso. That lets the tests pin down how the two checks differ across the capability, owner and no-lease cases.